Window message numbers are defined separately in several classes and files. The room dialog names 1357 as its own WM_HALL, the hall names it WM_HALL_ROOM, and entry code posts a bare 1034. They should live in one shared place so sender and receiver cannot drift apart.

Right now CRoomDlg has its own enum that defines WM_HALL as 1357, along with WM_FETCH_ROOM and WM_NOTICES_CHANGED. CTavoClientDlg defines the same value again as WM_HALL_ROOM, and it aliases 0x0010 as WM_CLOSE_HALL. CRoomEntry posts a literal 1034 for the retry. ChatSocket and ConnectDlg each declare a local WM_CLOSE. Nothing ties the value the room posts to the value the hall switches on. I am moving every message into one shared header that all of these files include, and I am deleting the class enums and the anonymous-namespace constants.

In CRoomDlg::Close the three posts should use WM_HALL_ROOM. The name changes but the value stays 1357, and the wParam codes 0, 1 and 2 stay as they are. WM_CLOSE_HALL becomes plain WM_CLOSE. The comments that say 1357 or 1135 need updating to use the names. Because the values don't change, a test only has to check that leaving the room still posts 1357 with the right wParam and lParam, and that the entry retry still posts 1034.